The installer test sources have drifted from the project's formatting style. Several calls and assertions are wrapped by hand in ways the formatter would not produce: registry reads break their arguments too early, the expected program-folder listing spreads over more lines than it needs, and one uninstall check runs past the column limit. Any later edit to these files brings in unrelated formatting churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves.

In this file, `keyText` and `entryText` both read a string with `RegGetValueW`, passing `RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY`. Their argument lists are broken at points the formatter would not choose. `ProgramFolderHoldsTheProgramsTheGuideAndTheLicence` compares `contentsOf(installFolder()).names` against a six-name vector. That vector is spread over more lines than the current packing needs. In `NothingIsLeft`, the `keyExists` check for each extension's `SystemFileAssociations` shell key is one expression that overruns the limit. None of this is a functional fault. The files were probably wrapped by hand or under an older setting, so they no longer match the formatter's output.

I will reflow the code through the formatter rather than adjust each spot by hand. Hand-tuning tends to drift again, and anyone running the formatter later would get a noisy change. The formatter's own choices will look a little odd in places. The `EXPECT_EQ` and the outer `EXPECT_FALSE` each open a parenthesis and put their argument on the next line. I accept that so the layout can be reproduced mechanically. I will not rename anything or restructure the expressions to make them fit more neatly. That would mix meaning into what should be a pure layout change.

I must check that nothing changes meaning. The expected file names in the program-folder test must stay the same and in the same order: "LICENSE.txt", "cut-list-guide.html", "metalweight-bom.exe", "metalweight-bomw.exe", "metalweight.exe", "uninstall.exe". The string built from `L"Software\\Classes\\SystemFileAssociations\\"`, the extension and `L"\\shell"` must still be passed whole to `keyExists`. The streamed `<< narrow(extension)` must stay attached to the same `EXPECT_FALSE`. The registry flags and the fallbacks, `"(none)"` and `std::nullopt`, stay as they are.

The sibling file that tests the list verb gets the same formatting pass. In that same revision it also gains two new helpers, `listProgram` and `boxOf`. Other test sources probably need the formatter run over them too, and I should look at which ones. No new test is needed for this file. The existing `Installed` and `Uninstalled` cases must pass exactly as before, and a formatter check over the file should report nothing left to change.